The editor test and the block test each declare their own identical Separator struct, its PrintTo, and inline Comma (Hungarian locale, ',') and Point (C locale, '.') values. Keep one shared definition so the two suites cannot drift apart in how they run comma and point locales.

Right now this test file declares a Separator with a name, a QLocale and a char separator, plus a PrintTo that prints its name. The INSTANTIATE_TEST_SUITE_P builds two values inline: "Comma" with Hungarian/Hungary and ',', and "Point" with QLocale::c() and '.'. The block test file holds the same struct, the same PrintTo and the same two literals. Nothing enforces that they match, so someone editing one copy can leave the other behind. Both suites already include the harness header that defines LocaleScope. I'll move Separator, its PrintTo and two constants, kComma and kPoint, into that header. Because the header can be included in several translation units, PrintTo has to be inline, and the constants are made inline too. The header also needs <ostream>.

In this file I then drop the local struct and its PrintTo but keep PrintTo for EditorCase. The second Values list becomes kComma and kPoint. The name generator concatenates the case name with the separator name. Since the names stay "Comma" and "Point", the generated test names should stay the same. There is no new behaviour to test. What matters is that both suites compile and produce the same parameterized names as before.